The two server record lists, the streams list and the file-info list, each carry their own copy of the iteration-cursor logic. That covers First, Next, RemoveCurrent, clearing the cursor when its record is removed, and parking the cursor on a record found by lookup. Each list keeps a raw node pointer plus a "current removed" flag and updates both by hand in several places. The two copies can drift apart, and a missed flag reset would make iteration skip or repeat records. The cursor behaviour should be defined once and shared by both lists, with iteration results unchanged.

Today CServerStreamsList and CFileInfoList each hold an m_cursor node pointer and an m_currentRemoved flag. First sets the cursor to m_all.first and clears the flag. Next clears the flag if it was set, otherwise steps to the next node, then returns that node's record. RemoveCurrent refuses when the cursor is null or the flag is set. Otherwise it moves the cursor to node->next, unindexes or unlinks the record, and sets the flag so the following Next returns that successor without stepping. Remove of an arbitrary record nulls the cursor if it points at that record's allNode. SetCursor and FindByFd park the cursor on a record and clear the flag. All of this is duplicated almost word for word in the two classes.

The problem is not a bug visible in either copy. It is that the rules are spread over every place that touches the two fields, so a future edit can easily update the pointer and forget the flag. For example, a new lookup that parks the cursor without resetting m_currentRemoved would make the next Next return the parked record a second time instead of advancing. I want those rules in one spot.

I'll add a small struct, SServerListCursor, next to SServerNodeList in the header. It holds node and currentRemoved and offers Set, First (taking the all-records list), Next, TakeCurrent and Forget. Record() returns the node's record as void* or null. Each list keeps one cursor member in place of the two fields, and its constructor no longer initialises them, since the struct has default member initialisers. The list methods become thin casts around the cursor calls. RemoveCurrent asks TakeCurrent for the node and only then does the list-specific work. For streams that is Unindex. For files it is unlinking fdNode and allNode. The count is decremented in both. I considered a shared templated list base, but the two lists index differently (rfd, vfd and id buckets versus fd buckets) and their removal differs. Only the cursor is truly common, so a plain struct with no knowledge of record types is the smallest shared piece. Returning void* keeps it untyped, and the callers cast, as they already did with node->record.

On edge cases, TakeCurrent must keep refusing a second take before Next, or a record could be removed before Next returns it. It must still advance to current->next before the caller unlinks, because the unlink probably clears the node's links. Forget only nulls the pointer and leaves currentRemoved as it is. If a take is followed by Remove of the successor, the cursor becomes null and the flag stays set. Next then clears the flag and returns null, which ends iteration as before. First and Set both reset the flag. An empty list gives a null cursor and a null record.

The header declarations change to the single cursor member in both classes, and the constructors drop the two initialisers. Callers of First, Next, RemoveCurrent, SetCursor and FindByFd keep the same signatures. Nothing outside these classes should need edits, though it is worth checking that nothing else reads m_cursor directly.

Tests should pin down the following for both lists. Iterating with RemoveCurrent on every element visits each record once and leaves the count at zero. Removing mid-iteration and then calling Next yields the successor, not the one after it. A second RemoveCurrent without Next returns null. Remove of the current record via the plain Remove ends iteration. FindByFd followed by Next continues from the found record.